The module emulator always comes up in communicator mode. Its control word never carries the advanced-communicator or Magellan bits, so the configurator's screens and flows for those work modes cannot be tried against it. The emulator's command line should let the user choose the mode the module is switched on in, as communicator (still the default), advanced or magellan. Any other value should be rejected with a clear message. The emulated module should then report that mode the way a real one does, in its control word.

Right now main() in the emulator fills EmulatorOptions from the parser: serial, USB password, lock password, turnaround and monitoring period. Nothing selects a work mode. On the firmware side, ModuleFirmware builds the QEL2CR word from the USB-password bit (bit 0) and the GPRS-protect bit (bit 25) only. Bits 26 (advanced communicator) and 27 (Magellan) are therefore never set. I'm adding an EmulatedWorkMode enum and a workMode field to the options, defaulting to Communicator. The firmware clears bits 26 and 27 and then sets the one that matches the mode. Doing it this way keeps the other bits, including the lock bit, intact.

For the command line I'm adding a --work-mode option with the value name MODE. A small static QMap turns the three names into enum values, and constFind looks the value up. I chose a map over a chain of string comparisons because the accepted names then sit in one place. If the value isn't in the map, main() prints that --work-mode takes communicator, advanced or magellan and returns 1, the same way it already handles a bad --turnaround or --monitoring. The lookup is case-sensitive, which matches how the other options are treated. If the option isn't given at all, the Communicator default in EmulatorOptions stays.

The test should be data-driven over all three modes. For each mode it reads the payload of item 0x8A as a four-byte big-endian word and compares bits 26 and 27 with the expected pattern. It should set a lock password so it can also check that bit 25 survives next to the mode bits.